The warehouse document screen tests check that each document kind can be created, saved, reopened and deleted. They never check that the form shows the right things for each kind. Income, posting, move, write-off and set-price documents each have their own header fields, line columns and line-editing rules. A kind the program does not know should fall back to a storage place and quantities. Any of this could break without a test noticing. I want a test for every kind that checks the form title, the header fields, the price label, the price precision and the line-editor controls. For the unknown kind it should also save a screenshot.

The existing data-driven test, form_eachKindMadeSavedReopenedAndDeleted, loops over the document kinds but only covers their lifecycle: creating, saving, reopening by number and deleting. Nothing checks what the form looks like per kind. The per-kind differences are the real business rules here. A move needs a source storage place. An income document has a supplier and the waybill import. A set-price document swaps quantities for new-price columns and a "Пересчет цен" action. Those rules live in QML visibility bindings that a refactor could quietly flip.

I am adding a second data-driven test beside the lifecycle one rather than extending it. Combining the two would make each row assert two unrelated things, and a failure would be harder to read. The rows use the same kind strings (Income, Posting, Move, Writeoff, Setprice) plus "Inventory" as a kind the program does not know. For that last row the title shows empty quotes and the expected fallback is just a storage place with quantity, cost and the initial price.

I encode the expectations compactly as columns. The header is a QList<bool> for cbxStorageSrc, cbxStorage and cbxContractor. setPrice is one bool that drives three checks: btnRecalcPrices is visible, txtTotal is hidden, and the lines model has 5 columns instead of 6. The line editor is another QList<bool>: edtPriceField enabled, quantity and cost shown, txtInitialPrice shown, the new/edit goods buttons shown, and edtMaxMarkup shown. I put a comment above the rows to say what each position means, since bare bool lists are otherwise unreadable. The rows are long, so I wrap them in clang-format off/on.

A few details need care. "Shown" has to mean the item exists and isVisible(), so I use a small lambda built on findByName. A missing item then counts as hidden rather than crashing. The waybill import button is checked through its enabled property, not its visibility. I tie it to the contractor flag because the two go together. For the line form, entering barcode 4810000000031 should fill in "Творог 9% 350 г" and its catalog price of 3.80. The price is printed at the kind's precision: "3.8000" for income and "3.80" for the others. This pins down that income prices carry four decimals. The price label is also per kind: "Цена поступления", "Цена оприходования", "Цена новая", or plain "Цена".

The line form is opened through the form's openLine method with true, and I wait for the window to be exposed within TestWaits::limitMs(). That is probably the same path the lifecycle test uses. For the unknown kind I also save a screenshot, whdocument_unknownkind_line.png, into screenshotDir(), so the fallback layout can be reviewed by eye. The other kinds don't need one, as their layouts are already covered by name.

Both windows are closed at the end. Like the lifecycle test, this one finishes by asserting that m_helper->errors and m_warnings are empty, so QML binding warnings from any kind fail the row. The two new slots must be declared in the private slots section next to the other form tests. If any assertion fails against the current QML, the QML is probably what needs fixing, not the expectation.